When the categorical product printer hits a position that has no entry in the code map, the separator for that position has not been written yet, so any partial output looks like the previous value is still running on. Each printed position should be delimited the same way, whether or not its lookup fails.

Print_cat_product walks the variables up to nvars and skips any position whose value is 2. For the others, it looks the index up in codes. If the lookup fails, it reports to std::cerr and calls bdd_exit(1). The separator is currently written only after a successful lookup, just before the value. On the normal path the output is the same either way. On the failure path, the stream stops right after the last good value, with no sign that another element had started.

I will write the separator as the first thing for each non-skipped position, before the lookup. Separator still starts empty and becomes "," at the end of each non-skipped iteration, so there is still no leading comma and no change for valid input. I still need to check what the error branch does between the cerr message and bdd_exit, in case it writes to os itself. A test should confirm that valid products print exactly as before, including ones where the first variables are skipped.